The line-driven test host can set the clock and send command calls, but a script cannot say how a file dialog should answer. Export-backup now opens a save dialog, so scripted runs need a way to supply the chosen path or cancel it. Scripts should be able to queue a path or a cancellation for the next dialog, with unanswered dialogs treated as cancelled. Malformed input should give a clear error.

Right now `handle_line` recognises two kinds of request. A "clock" key sets the fake clock. Anything else must carry a "cmd" string, and if it doesn't, the host fails with "expected \"cmd\" (a string) or \"clock\"". The `FakePlatform` already has `dialogs` with `push_answer` taking an `app::platform::DialogAnswer`, and the new export tests use it directly. The host just gives scripts no route to it. I'll add a "dialog" request, checked before the "cmd" lookup as "clock" is. A string value becomes a `DialogAnswer` of `Kind::Path` carrying that path. A null value pushes a default-constructed answer, which I'm relying on to mean cancel. Probably worth confirming that the default kind really is the cancelled one. Any other JSON type fails with a message naming both accepted forms. I move the answer into the queue, so `<utility>` is needed.

I'll document the new form in the header comment, including that unanswered dialogs are cancelled. That reflects the fake's behaviour when its queue is empty and should be checked against it. The fallback error text should list "dialog" alongside "cmd" and "clock". A test should pin down three things: a queued path reaches the next export, null cancels it, and a non-string, non-null value is rejected with the new message.